A script thread that calls the simulator's outside-access entry point while the simulator is executing can wait forever. If the queued work is dropped unrun, for example because the simulator is being torn down, nothing wakes the waiter. Callers also have no way to stop waiting. An access should end either when its work runs or when the work is dropped or the caller interrupts it, and it should report which happened.

Today `Submit` runs the work at once on the scheduler's thread, under the held `AccessLock`, or outside Executing. Otherwise it pushes the work onto `outsideWork` and wakes the scheduler. `Access` wraps the work with an `AccessWaiter` and blocks until the work has run. In the destructor, `outsideWork.clear()` drops whatever is still queued, so a waiter behind a dropped work never hears back. The posted-access path has the same shape, and its new test expects a cancel to end a waiting access with an error rather than a hang.

I want this rule in one place instead of copying it again. `OutsideAccessRule` takes four hooks: is-executing, wake, on-its-thread, and an error logger. The simulator then keeps only a reference to the rule's lock, which `finishHold` still takes before `runQueued`. The scheduler hook and `Submit`/`Withdraw` just forward to it, and the destructor calls `outside.stop()`. `Access` gains an `Interrupted` argument and a bool result. That changes `IOutsideAccess`, and every caller, such as the end-to-end test, now passes `nullptr`. Dropped works must be destroyed outside the queue's mutex, because the work may own the waiter. Tests should pin that a dropped or withdrawn work ends its waiting access and never runs.